The block-size test that checks filter and follower states carry over between host calls does not cover the smallest block lengths. It walks a fixed cycle of sizes but never feeds blocks of two or four frames, where vectorised paths that handle frames in pairs or fours most likely take a partial or edge route. Those sizes should be in the cycle, so continuity is proven for them as well. Separately, a few overlong lines in tests and headers should be wrapped to match the usual line width.

The test StatesCarryOverWhateverTheBlockSizesAndHostCalls splits the input into pieces whose lengths cycle through a fixed table, indexed by k % 15. In between pieces it stops the host, changes the rate and resumes, and the concatenated output has to match a single pass. The table already has 1, 3, 7 and values around 16, 32, 64, 256 and 1024, but no 2 or 4. The SIMD code works on pairs and quads (there are V2d and V4d helpers), so blocks of exactly one vector width are a gap worth closing.

I'm adding 2 and 4 right after 1, which gives 17 entries. The modulo has to become k % 17 at the same time. If it stays at 15, the last two sizes are never used and nothing warns about it. I could derive the count with std::size(sizes), but that changes the expression more than it needs to, and a plain literal matches how the code reads now. The min against in.size() - start still clips the final piece. The new, smaller sizes make the loop run more often but change no other behaviour.

The rest is formatting only. The mode loop in the SidechainFilter impulse test gets a local alias F so its line fits the width. The Pair And helper and the ShaperScratch terms comment are wrapped too, with no change in meaning. What the test should pin down is unchanged: output that is sample-identical no matter how the blocks are split, now including the 2- and 4-frame blocks.